The Routes page is only a bare list. Users can't add, change or delete routes from it, and the form gives them no messages when an entry is invalid or an operation fails. Make Routes (and Statistics) full pages in the network-configuration library, with clear, translatable error messages for route validation and route operations.

Today CRoutePage and CStatsPage are thin CListToolPage subclasses with columns, settings names and a few settings calls. The built-in page table in InitPages constructs them directly. I'm moving both pages into netcfg/ui. The built-in slots become nullptr and the app registers the real pages through RegisterToolPage. It registers them only when HasRegisteredToolPage is false, so a page a test registered earlier is kept. The new route page validates a form through RouteForm. It maps a RouteFormError to a message: a non-contiguous mask, host bits outside the mask, or a gateway not on the link. Any other error falls back to IDS_INVALID_IP_ADDRESS. Add, change and delete can also fail, can need network-admin rights, or can fail to persist a route.

Each of those outcomes needs its own string ID. That means a new block of constants in the string-ID header. I'm putting them at 1000–1007, labelled as the routes and statistics block 1000–1039, so later statistics strings have room. Before settling on these numbers I still need to check that nothing else in this header uses 1000–1039, and the language files have to get entries at the same numbers. A test should check that each form error produces its message. It should also check that a pre-registered route page isn't replaced.